The bitmap, PNG and JPEG holder tests each check the "cannot create file" error with their own copy of the same try/catch block and expected message text. The three copies can drift apart. We want one shared check so that every holder is held to the same wording: the absolute file name, followed by the system's reason.

Right now each "file that cannot be created" test calls SaveToFile on a path under a missing folder. It catches FileCreateError and compares what() with "Cannot create file \"<name>\". No such file or directory". The bitmap test does this twice. The second time it runs from a changed current folder with a relative name and expects the directory path joined to "/nothing/y.bmp". Some copies use FAIL() and one uses ADD_FAILURE().

I'll put a template helper in the shared test header, which means that header has to include output/OutputErrors.h. The helper takes the holder, the name to save under, and the absolute name it expects in the message. It should use ADD_FAILURE rather than FAIL. FAIL returns only from the helper, and ADD_FAILURE keeps the behaviour uniform for every caller: the caller still restores the current folder and runs its later checks. The failure message should include the name so the failing call is easy to find. Each test keeps its own follow-up checks, such as "the file does not exist" and the JPEG holder saving correctly afterwards. The helper must still cover the relative-to-absolute case.